The main form's album and song lists are still declared as generic Qt list widgets. The connection code has to cast them to our own list box type, and the tests reach into Qt item internals. The lists should be typed as what they really are, and tests should read entries through the list's own accessors.

TMainForm declares AlbumListBox and SongsListBox as QListWidget pointers. The objects behind them are apparently detail::ListBox, because ConnectHandlers static_casts each one to detail::ListBox to reach EntryChosen. HasSongAt and SongPath dig out Qt::UserRole data from items. The test fixture's Entries, Selected and ClickEntry take QListWidget and use item(), currentItem(), findItems and visualItemRect. I'll declare both members as detail::ListBox, include its header, and drop the casts and the QListWidget forward declarations and includes. Reads will go through EntryText, EntrySelected and EntryBytes. Tests that need to find an entry will use the model's match() on DisplayRole, scrollTo and visualRect.

Edge cases: Selected must return an empty string when no row is current or the current row is unselected, so EntrySelected has to be false for an invalid row. HasSongAt relies on EntryBytes returning an empty array for row -1, which I should check in the list box. The fixture header forward-declares app::detail::ListBox in place of QListWidget. The monkey and timing harnesses switch over too. Tests should confirm that the clicks, the selection and "Nessuna canzone." still behave as before.